Reading the counting pairs of a long table is done by one thread, which reads every row's two values and adds them into the running sums. For tables with many rows this is a noticeable wait. Long tables should be read faster by also using a second thread. The result must not change in any way: the same pairs, the same sums to the last bit, the same first fault in row order with the same message or located overflow, and the same pairs kept before that fault. Users must never see a different fit or error depending on table length.

Today `ReadCountingPairs` clears the output and reserves room for `rowCount` pairs. It then walks the rows from 1 in order, reading each counted row's Y and X and adding the pair into `out.sums`. A fault stops the walk, and only the pairs before it stay. All of this runs on one thread, so reading and adding up are paid one after the other. The file-reading path elsewhere already has a second thread read a file's later part. That is the model I follow here.

The sums are floating-point, so I cannot have each thread add up its own part and merge the results: the bits would differ from an in-order reading. Adding up must stay on one thread and go in row order. So a second thread reads the rows from `split` on, and this thread reads and adds up the rows before it. This thread then adds up the other thread's pairs as they are handed over through a `HandOver` in batches of `kHandOverBatch`. Adding up costs about a third of reading, so this thread takes the smaller share, `kThisThreadsPart` = 0.35. Both threads write in place into vectors resized to `rowCount`, which bounds the counted rows. That way nothing moves, and only the ready count has to cross between threads. The second thread first counts the counted rows before `split`, so it knows where its own pairs start. The path is taken only from `kTwoReadersFrom` rows on. `split` is at least 1, so row 0 is never read.

Faults are the delicate part. If the early part faults, the exception leaves this thread's loop. The catch must wait for the reader before unwinding, because the reader's lambda refers to `out`, `table` and `later`. The catch checks `reading.valid()`, because `get` may already have been called. If the later part faults, the reader stores the exception and still calls `Ready` with `all` set, so this thread adds up every pair read before the fault. After `get`, it rethrows the stored exception. `kept` grows only after a pair is added, so a throw from `AddLocated` (probably a located overflow) also leaves exactly the pairs an in-order reading would keep. A pair half-written by a failed `ReadPairValues` lies beyond `kept`. In every case the vectors are shrunk to `kept`.

The rest is small. `ReadCountingPairs` branches to the new path once the row count reaches the threshold, and the file needs `<exception>` and the hand-over header. The single-thread path stays as it is for shorter tables.

A test should build a table longer than the threshold, with empty rows and rows missing X, and compare against a plain in-order reading using `ReadPairValues` and `AddPairValues`. It should compare the fault text or overflow place, `rows`, `y`, `x`, and the sums byte for byte with `memcmp`. Faults go early, near both sides of the 0.35 split, late, and at the last rows, alone and in pairs, so a later-part fault must never win over an earlier one.